When a picture that failed during a run is saved later with the retry action, nothing is written to the forum folder's download record. A later update run therefore does not know which file holds that picture. It may fetch the picture again or give it a new number. Retried pictures should be recorded exactly as pictures saved during the run are, with the file's real size. If the record cannot be opened or written, the user should see the same problem message, and the retry should still go on.

Today `RetryAction::run` takes the failed entries, clears `m_context.failedPictures` and saves the pictures several at a time. It counts successes and puts failures back with `add(address, path)`. The run side now keeps a `DownloadRecord` in the forum folder and writes a `RecordEntry` for each saved file. A retried picture never gets one, so the record misses exactly the files that came in late. The failure list has to carry the picture's `RecordEntry`, so `failedPictures.add` takes it as a third argument. Every place that puts a picture back on the list, whether for an ordinary error or for the entries left after a full disk, must pass it along. Otherwise a second retry loses the record data. The failed-pictures type and the album code that fills it need the matching change.

I open the record only when at least one entry has a non-empty `fileName`. Failures that carry no record data, probably from older code paths, should not create or lock `.varnolt.db` for nothing. I open it once, with `m_context.tally.forumFolder` and `limits.recordBusy`, and not for each picture. When it cannot be opened I report it with the same "无法使用下载记录：" wording as the start action and keep saving. A small `remember` helper writes the entry after each successful save. It skips a missing or closed record and empty file names. It sets `size` from the file now on disk, because the stored size may be stale. If the write fails, the record closes itself, the helper reports once, and later saves skip it.

Tests should pin down these cases. A retried save produces a record entry with the right size. A failure kept during retry still carries its entry, including those left after a full disk. A locked or unusable record gives one problem message while the saves still finish.